In the order items grid, an item name too long for its column is drawn on a single line and gets clipped. This happens mostly at the larger font size chosen with the font button, so the cook or clerk cannot read the full item. Long names should wrap onto a second line, and that row should grow tall enough to show the whole text. Rows with short names should keep their usual height. Heights must stay correct when the font size changes and when the rows are reloaded, and scrolling should bring the last row fully into view.

Today the item delegate paints each cell with drawText into the cell rect, inset by 2 pixels on each side, using only the alignment flags. Nothing allows wrapping, so a long Descricao is clipped. The row height is uniform. definirFontePontos sets the vertical header's minimum and default section sizes to the larger of the font height plus 6 and 24, and nothing sizes an individual row. Adding the wrap flag to the delegate alone is not enough: the text would wrap, but the second line would fall outside a one-line-high row.

I will OR a shared wrapping flag, kTextoQuebrado, into the delegate's alignment. I will also write a free helper that takes a table and a list of columns and resizes each row's vertical section to fit. The base height is the header's defaultSectionSize, and the padding is that height minus one line of font height. For each listed column I take the column width minus 6 for the painters' margins, clamped to at least 1. If horizontalAdvance fits, I skip the measurement. Otherwise I measure with boundingRect using the same wrap flag inside a very tall rect, then add the padding. I call resizeSection only when the height actually changes. I considered resizeRowsToContents, but it would go through sizeHint, and this custom delegate probably doesn't supply a matching one. A plain function can also be reused by the "all orders" grid for its sale-type and description columns, which have the same problem.

The helper must run after a font change, because the default size and the metrics both move, and after definirLinhas replaces the model. In definirLinhas it runs before the current row is restored, so scrolling uses the final heights. A test should fill an order with many short items and end with one name about as wide as the column. At both font sizes it should check that the last row is taller than the default and that it scrolls fully into view.